The test sources are not formatted consistently with the project's clang-format style. Some include blocks have a stray blank line between the Qt headers and the system headers. Several lines also run past the column limit. Running the formatter on the tests therefore produces churn. I want the test files to already match what the formatter emits, so later edits show only real changes.

In this test file, the include block has a blank line between the Qt headers and csignal, sys/stat.h and unistd.h. Two statements exceed the column limit. One is the QCOMPARE that checks startProgram with a "nowhere" working directory returns code 3. The other is the StartResult declaration that passes the quoted "two words" and $HOME argument string. I am only reformatting, so behaviour stays identical. The blank line goes, and the long lines wrap the way the formatter wants. The QCOMPARE breaks after its opening parenthesis. The declaration breaks before the equals sign, with a continuation indent.

I am not hand-picking my own wrapping style, because the point is that running the formatter afterward is a no-op. The same pass probably touches the other test sources and the fake platform helper's messageBox signature, so they stay in step. There are edge cases. Removing the blank line merges the include groups, which could let the formatter reorder headers. I want to check the result still compiles on the same include order. No new test is needed. Success means the existing tests build and pass unchanged, and a re-run of clang-format leaves the tree clean.